In the generated acts, the "Від А до Б" letters sit in a separate column beside the neighbour description. When a neighbour's name is long enough to wrap onto a second line, the letter column stops lining up with the text: that entry and every entry after it show the wrong stretch on the rendered page. Each stretch's letters should stay beside the first line of its own neighbour, however long the names are.

Right now the act builder writes NeighbourBoundaryText into the description bookmark. If the template also has a "<bookmark>_letters" bookmark, it fills that one separately with NeighbourLetterColumn, using the count from NeighbourEntryCount. The two columns are only paired by line position. A wrapped name adds a visual line on one side and not the other, so the alignment cannot survive wrapping. The fix is to put the letters into the same text, not to adjust the column. Each short-layout line that names only a neighbour gets its stretch in front, followed by a tab. The line that starts with the end letter gets "Від Г до", a tab, then the rest of that line. Each line stays its own paragraph, so a wrap stays with its letters. Full-layout lines stay as they are.

I'll split the line building out of NeighbourBoundaryText into a shared DescriptionLines helper, so both functions produce the same lines. Then I'll replace NeighbourEntryCount and NeighbourLetterColumn with ActNeighbourDescription. The builder then just sets one bookmark. Templates that still have a _letters bookmark probably need a look.

Tests should check three things. First, with tabs read as spaces, the act text equals the full layout for 0 to 9 entries in both forms. Second, the number of tabs is min(n, 4 or 6). Third, fullLines returns the full text unchanged. An end-to-end PDF check should show that a two-line neighbour keeps its letters beside it, and the entries after it keep theirs.